When the game is killed in the middle of a save, it can leave half-written temporary files beside the data files. These files pile up and are never cleared. At start the game should remove them, and it should never touch anything else in the folder.

WriteFileSafely already writes to a temporary file next to the target and renames it into place. A failed write leaves the old file whole and no temporary behind, and the existing test checks this. A kill between creating the temporary and the rename is different: nothing runs afterwards, so the ".tmp" file stays until someone deletes it by hand. The only place that can recover is the next start. So I want a cleanup in the save code, RemoveTempFiles(dir), which scans one folder for names ending in ".tmp" and returns how many it removed. The startup path probably still needs to call it for the data folders, and that needs a look.

The edge cases are about what must survive. A leftover temporary may be a symbolic link. It should be unlinked as a link, never followed, so the file it points at stays intact. A directory that happens to end in ".tmp" is not ours and stays. Other files are untouched. The test builds one regular temporary, one link to the victim file and one ".tmp" folder, and expects exactly 2 removals. It then checks that the folder and the contents of the victim and other.ini are unchanged.